The table board currently builds its own menu bar and toolbar and passes shift change, exit and end-of-program requests on through signals of its own. That ties the board to program-level actions it has no business owning. The board should keep only the tables, the working panel and its own commands. The program that opens the board should put the working-day menus on it and handle shift change, exit and end of program itself. Print at checkout, operator rights and the reminder, deposit and reprint actions must behave exactly as they do today.

Today BoardScreen creates a BoardMenus in buildScreen and hands it a lambda that calls runCommand. It forwards three signals from the menus: shiftChangeRequested, exitRequested and endProgram. It wires the reminder, deposit and reprint requests to its own dialogs and receipt printer. It asks the menus whether auto-print is on, and applyRights is called on the menus at startUp. So the board header has to know about program-level navigation, and the board cannot exist without the menu class.

I mean to turn this around. The board keeps plain state: an m_autoPrint flag that defaults to true, with setAutoPrint, and the rights from start-up held as std::optional<OperatorRights>. The optional stays empty when reading the rights fails, so nothing guarded is enabled. The board also exposes showReminder, showDeposit and reprint as ordinary methods, and its signals go away. BoardMenus moves to the app layer and gains a second constructor that takes a BoardScreen. That constructor dispatches to runCommand, connects the three requests to the new methods, and ties the print action's toggled signal to setAutoPrint. It also pushes the action's initial checked state into the board and applies rights if the board has them. The menus could instead pull state from the board on every use, but pushing through connections keeps the board unaware of them.

There are ordering risks. The board now reads its rights before any menus exist, so the menus must apply them when they are built. runCommand has to be reachable from BoardMenus, which probably needs a look at its access. MainWindow builds the menus and connects the shift change, exit and end-of-program signals. Every test that creates a BoardScreen must also create BoardMenus, or the "print" and "mset_*" actions will not be found. Tests should confirm that guarded items match the operator row and that unchecking "print" turns off auto-print.